The project's sources do not consistently match the formatting style the codebase has settled on. In the worker-thread tests, one handler assignment runs past the column limit. All files should match the formatter's output so format checks stay clean, with no change in behaviour.

In the GroupReportsItsHighestPriorityMembers test, the OnThreadUpdate lambda is written on a single line. That line is longer than the formatter allows. Its neighbours are short enough to stay on one line: OnUpdate, OnStart and OnTerminate. The fix is to leave the capture and parameter list on the assignment line and move the push_back into threadUpdates onto its own line inside the braces, which is probably how the formatter itself breaks it. I could rename sender or the vector to make the line fit, but then it would no longer match OnUpdate and the test would read less evenly. Reformatting is the smaller change.

The rest of the codebase needs the same pass. Template heads such as HandlerTable::Add and Get, PropertyEntry and the Find helper get joined onto one line. The one-line if/else chain in TCoolTrayIcon::ApplyProperty gets split. Long argument and parameter lists, as in ApplyDescription, get repacked. None of this should change semantics. The existing test should still pass unchanged, and running the formatter in check mode over the tree should then report no differences.